The vocoder's signal processing currently lives inside the VST 2 effect class. Anything that wants to drive it, tests included, has to build an AudioEffectX with a null host callback, push MIDI through VstEvents lists, call processReplacing, and take the sample rate from the host's getSampleRate. That ties the DSP to one plugin format and makes the tests depend on VST plumbing. The signal path, MIDI intake and parameters should be usable with no format around them. The VST effect should become a thin layer over that core, and the tests should exercise the core directly.

Right now the test probe derives from AVoc and constructs it with nullptr as the host callback. It exposes the protected SignalState members (eventQueue, filterBank, frameState, leveling, oscillators, voices) through using-declarations. It feeds MIDI by building a MidiList and passing it to processEvents, and it sets the rate through setSampleRate. All of that goes through AudioEffectX. The blocks also read the rate from getSampleRate inside beginBlock. So the DSP is format-free in spirit but cannot be instantiated without the VST base.

The signal code is moving into a VocoderEngine. The probe should derive from that and re-export the same members from it. It won't have a host to ask for the rate, so the probe keeps its own rate, defaulting to 44100, and passes it into process on every block. That matches beginBlock taking the rate as an argument. A processBlock wrapper keeps the call sites simple, and the other test driver that called processReplacing has to switch to it. MIDI goes through receiveMidi, with the frame offset passed as is and the status and data bytes narrowed to std::uint8_t. This way the tests don't need MidiList or VstEvent layouts any more.

The point of passing the rate per block is that a rate change is noticed at the next block, through the cachedSampleRate comparison, just as before. Tests should pin down that rate changes, including the half-rate host case, still rebuild the pitch table. They should also cover that MIDI delivered at a delta frame lands on the same sample as through processEvents, and that inputs and outputs given the same buffer still work. AVoc itself forwards setParameter, resetFilterState and updatePitchTable to the engine, which it probably listens to for notifications.